When a recording is damaged, for example cut off while recording or truncated when copied, the converter often still exits cleanly and writes an MP3 that holds only part of the sound. The app then accepts it as a good conversion. The recording's headers should say how long it was meant to be, and whether the file visibly lost its end, so that a conversion falling well short can be reported as partial rather than passed as whole. A movie box that is itself cut short should still be read as far as it goes, not ignored.

Today the facts reader gives only one length, `seconds`, and that is the length it expects the converter to produce. For MP4-style files, `read` walks the top-level boxes until it meets `moov`. It reads that box if it is no larger than `largestMovie`, sets `hasMovie`, and stops walking. `fromMovie` then parses the bytes with `boxesIn` and insists that the first box is `moov`. A movie box whose declared size runs past the bytes actually read probably comes back as nothing, so a file missing only its last byte loses all its facts. For WAV, a data size of 0 is taken literally and gives zero seconds. Nothing anywhere records what the recording promised or whether the file was cut.

The conversion check needs a promised length to compare the MP3 against. I am adding `promisedSeconds` and `cutShort` to the facts. For WAV, a data size that was really written (neither 0 nor all ones) is what the recorder recorded. So the promise is that size over the byte rate, and the file counts as cut short when the size exceeds what is left in the file. An unset size promises nothing and, as before, the sound runs to the end of the file. Treating 0 as unset also fixes the zero-length reading. For Ogg, the last page's granule already gives the length, and a stream damaged in the middle still ends with that page, so the promise equals `seconds`.

For movies, the `mvhd` duration is the longest track, which can be a picture track, so it is the wrong promise for the sound alone. I take the first decodable sound track's `tkhd` duration, in the movie timescale. That is what the edit list presents, with the AAC priming left out. I treat all ones, in both the 32-bit and 64-bit forms, as unknown and fall back to the `mdhd` duration over its own timescale. A small helper reads a full box's version-dependent field and returns nothing when the box is too short. If no track gives a length, the promise falls back to `seconds`.

I am also reworking `fromMovie` to read a truncated `moov`. It parses the box's own header, including the 64-bit size form and size 0, and clamps its end to the bytes present. It sets `hasMovie` only when the whole box is there. The top-level walk moves into its own function, `readIsoMedia`, which no longer stops at `moov`. It keeps going so that any box extending past the end of the file marks `cutShort`, and it reads only the first `moov`. A box smaller than 8 bytes, or one that overruns the file, still ends the walk.

Another option is to judge damage by comparing the MP3 with `seconds`. But `seconds` is deliberately "what the file holds", for example the WAV running to its end, so it cannot reveal loss. Keeping the two apart lets the conversion side allow a tolerance for codec frames and encoder delay, and name a partial result together with whether the file was cut. That caller, the reasons text and a `Mp3Audio` read that reports length and frames all change alongside this.

Tests should pin down the following. Every well-formed made recording promises roughly what ffprobe reports and is not `cutShort`. The WAV cut-off case with sizes all ones and 0 promises 0 and is not cut, while a set 1 MiB size promises 65.536 s and is cut, with `seconds` staying near 2 in every case. An m4a with its movie box written last and one byte removed gives `hasMovie` false but still yields its facts, so that nothing refuses a file the converter can still read.